A background status check in a partial clone can make git fetch a missing object from the promisor remote. That fetch runs the upload-pack program named in the repository's own configuration. Checks nobody asked for must never run such a program. Only the automatic fetch may reach another repository, so a status listing should stay local.

Right now `checkConfig(folder)` builds one environment for every background check. It empties `GIT_PROXY_COMMAND` when the user hasn't set it and sets `GIT_CEILING_DIRECTORIES`. Nothing in it stops git from lazily fetching a blob in a partial clone. A `status` that hits a staged rename whose blob was never fetched therefore contacts the promisor remote, using whatever `remote.origin.uploadpack` names. The status listing doesn't need any other repository. The fetch does need one, so I can't block transports for every check. `checkConfig` has to know which kind of check it is building for.

I'll add a `Reach` enum (`localOnly`, `network`) in the git tools header. `check` gets a `reach` parameter that defaults to `localOnly`, and the status code's fetch passes `network`. For `localOnly`, setting `GIT_ALLOW_PROTOCOL` to an empty string allows no transport at all. The header comment's table of guards should list this too. A test should stage a rename in a `--filter=blob:none` clone, point `uploadpack` at a marker program, and confirm that the program never runs. The expected status is no upstream and not offline.